The P2P library tests set and clear the probe's environment variables with POSIX setenv and unsetenv, which do not exist on every platform the updater targets. These tests need to build and run on all supported platforms, and the environment handling should be done the same way in every updater test instead of through per-platform calls.

Right now the P2PLibraryTest fixture calls ::setenv in SetUp to point P2P_PROBE_RECORD at the record file, and ::unsetenv in TearDown for both P2P_PROBE_RECORD and P2P_PROBE_THROW. ExceptionFromTheLibraryBecomesZero also sets P2P_PROBE_THROW to "1" with ::setenv. Those are POSIX-only, so the test won't compile where they're missing. Other tests (the updater, tray, update log and change-log view tests) have the same habit. I'll route all of them through the shared platform::testing::SetEnvironment and UnsetEnvironment helpers from platform/testing/environment.h. I prefer that to an #ifdef in each test file, because the platform difference then lives in one place.

SetEnvironment should take a std::string directly, so record_ no longer needs .c_str(). Behaviour has to stay the same: overwrite any existing value, and unsetting a variable that was never set must be harmless, since TearDown clears P2P_PROBE_THROW even in tests that never set it. The existing tests already pin this down. Calls() must still read back what the probe recorded, and a throwing probe must still make Stop() return 0.